Picture requests return nothing for DNG files unless the camera is a PENTAX, and even then its fixed layout is assumed. The JPEG previews embedded in any maker's DNG should be found and shown. When a DNG's only preview is its full-size JPEG, the preview request should show that JPEG scaled down.

Today locateIn returns nullopt for any record whose IFD0 Model does not begin with "PENTAX". For a PENTAX record it fills LocatedJpegs from IFD2's 0x0201/0x0202, the maker note's 0x0004/0x0003 and the fixed borders. A DNG keeps its JPEGs in SubIFD previews, so the PENTAX rule is the wrong test for it. I check isDng first and hand the record to locateDngJpegs, which I am writing in a separate dng_locator. That keeps the SubIFD walk apart from the PENTAX layout and lets any maker through. I could have added a DNG branch inside the PENTAX path, but that would tie DNG handling to the Model check.

Other parts have to change with it. LocatedJpegs gains the dng and scaledPreview flags. planPicture returns no plan for a DNG without a span, where a PENTAX record falls back to fixedPlan. The frame planning takes a scale in eighths, so leavesPixels and sizeOf have to use the scaled sides. A test should cover a non-PENTAX DNG, a PENTAX DNG going through the DNG path, a DNG with no previews, and a scaled preview that stays at or above MinPreviewWidth.